A read's memory limit does not stop reads that hold a lot of memory the data-segment limit never counts. One example is a worker that maps and touches a large shared region. Another is a worker whose resident size grows through file pages it maps. Such a worker can sit far past its limit until the deadline, and nothing reports it as a memory refusal. The wanted behaviour is that the host notices a worker holding more resident memory than its limit allows and stops it promptly. The host should report that read as refused for memory and reap the worker, for forked workers and for pool workers alike.

Today the only memory guard is RLIMIT_DATA set inside the worker. memory_refused is set only when an allocation fails at that limit. The data limit counts what a read adds to its data segment, not what it holds resident. A MAP_SHARED anonymous mapping, mapped file pages and the worker's own start all escape it. A worker can therefore hold hundreds of MiB while `watch` keeps waiting on the fd until the stall or whole budget runs out. Only the outside of the process sees the real footprint, so I want the host to sample the worker's resident size from /proc/<pid>/statm while it waits.

I plan to pass a small watch descriptor into `watch`, holding the pid, the limit and a baseline. It defaults to unwatched so existing callers keep working. Inside the loop I throttle the check to a fixed interval rather than reading statm on every wake. When resident minus baseline exceeds the limit, `watch` sets outcome.memory_refused and returns a new Wait value, over_memory. The baseline matters for forked workers: right after fork the child's resident size already includes the host's pages it shares. The baseline is therefore the child's resident size read right after the fork, and only growth past it counts. Pool workers are exec'd, so they get a baseline of 0. A process that has gone reads as 0 and never trips the check; the fd closing reports it as gone instead.

The pool and ReadWorker::await each map the Wait to a WorkerEnd, and I want that mapping in one place now that it has another case. A shared function taking the Wait, the waitpid status and the outcome does that. over_memory probably ends up as crashed with memory_refused set, after the host kills and reaps the worker. The ReadWorker stores the watch and its move constructor has to carry it. A test should fork a worker that holds a touched 256 MiB shared mapping under a 64 MiB limit. It should then check that the outcome is crashed with memory_refused set and that no children are left to reap.